The bench timing code carries its own loop for finding a process's top-level window: an enumeration callback, a search struct, and a sleep-and-retry loop. The window-finding helpers already wait for dialogs and titled windows, so this is duplicate polling logic. Let callers wait for any process window matching a predicate through the shared helpers, with a chosen poll interval, so the bench no longer maintains its own copy.

The bench file's WaitForWindow runs EnumWindows with a Collect callback and a Search struct. It matches windows by owning process ID and a bool(*)(HWND) predicate, sleeps 1 ms between passes, and stops once GetTickCount shows timeoutMs has elapsed. The window finder already offers WaitForNewDialog, WaitForDialogWithItems and WaitForWindowTitled, so this is a second copy of the same search. I'll add WaitForTopLevelWindow to the finder's header. It takes a std::function<bool(HWND)> so lambdas with captures work, not only plain function pointers. It returns null on timeout and does not pump messages, in line with its neighbours.

The poll interval is a parameter, defaulting to 20 ms. The bench measures the wait itself and has to keep looking every millisecond, so it passes 1 and its WaitForWindow becomes a thin wrapper. Coarse polling would skew its numbers. The header may need <functional> if nothing pulls it in already. A test should check that a matching window is returned, that null comes back after the timeout, and that windows owned by other processes are skipped.